When the DMX adapter is pulled out or stops answering mid-run, the sender just reports a driver failure and gives up on it. It should open the adapter again once it is back, so a show survives a loose cable. Users who would rather stop need a way to refuse reopening. A run that ends before any frame reaches the adapter should also be reported distinctly.

Today SendExit stops at seSystem = 6, and SendOptions has no say in what happens after an adapter failure. The tests show the current behaviour: a failing adapter is reported and then closed, and the failing FT_Close is reported as well. I want the sender to close it quietly and look for it again. That makes reopening the default, so I add a reopen field to SendOptions, true by default, and it takes part in the defaulted operator== without extra work. The opt-out is a --no-reopen flag that the parser still has to set.

Two new exit codes are needed. seAdapterFailed = 8 covers --no-reopen runs that end on an adapter failure. seNoFrame = 7 covers runs that end before any frame reaches the adapter. With reopening, a run can keep waiting for an adapter that never comes back, and the caller should be able to tell that apart from success. A separate test change makes the first frame go out at once, so a short run still sends one frame. Tests should cover both modes: with reopen, the run ends on seDriverFailure after two opens. They should also check the single error line and that the adapter is left closed.